Stampwell should fail clearly when it cannot write its report. If standard output is closed, the run should exit 1 without touching any script. If output goes to a full device, it should also exit 1. In both cases it should print "Stampwell: cannot write standard output: " followed by the reason. A run started with signals ignored, through nohup, a background job or trap '' HUP INT TERM QUIT, should keep ignoring them and finish. If SIGPIPE is ignored and the reader goes away, the run should report "Broken pipe" and exit 1. Sweepwell and Weekwell need the same guarantees.

InstallInterruptHandlers loops over kSignals and calls sigaction with our handler for each one, whatever the process inherited. A caller who runs us under nohup, or behind trap '' HUP, expects those signals to do nothing. Instead we put a handler in place and the run stops. The POSIX convention is that a signal ignored at startup stays ignored. So before installing, I query each signal with sigaction(sig, nullptr, &inherited), skip it when sa_handler is SIG_IGN, and return false if the query fails. I prefer this over reinstalling and then restoring, because the handler must never exist for an ignored signal.

That fix breaks the test harness's assumption. When the suite runs as a background job, the shell has SIGINT and SIGQUIT ignored, and children inherit that, so the existing interruption tests would stop seeing their signals. I need to do two things. The child launcher should reset SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL before exec. The in-process tests, InterruptDuringAPiece and InterruptedBetweenShieldedSteps, should reset their own signal before installing.

For output failures, a closed descriptor gives "Bad file descriptor". That can probably be detected before any script is touched, so a.rc must stay kScript. /dev/full gives "No space left on device" only when the output is actually written, so by then the scripts are already stamped and the test expects kStamped. When SIGPIPE is ignored, writes to a dead pipe fail with EPIPE, and that must become the same error message with exit 1. How the write path reports these errors today still needs a look.

To drive all this I want a ShellArgs helper. It builds /bin/sh arguments that run some setup, then exec the program with a redirect. The signal test reads one chunk of output, sends HUP, INT, TERM and QUIT, and expects exit 0 with all 3000 scripts stamped. The pipe test uses bash for PIPESTATUS and expects "1" and the Broken pipe message. It then calls StampedScripts on the piped directory, probably so each script is still checked as whole. Sweepwell and Weekwell get the matching output tests.